Two mistakes go unnoticed when building a motor group today. Giving `add_device` a slot above 3, or a slot an earlier driver already uses, is accepted silently. The broadcast frame then carries one driver's target while `set_target` and `get_feedback` for that slot still address the other. Separately, a driver that powers up after its setup was sent never gets its mode. I want one clear line on stderr for each slot mistake, naming both drivers where a slot is shared. I also want an opt-in `reapply_setup` option when creating the Motor, so a late driver gets its setup sent again instead of staying unconfigured.

Right now `Motor::create` and `Motor::over` take only the interface or link and the host id. The constructor spawns `receive_feedback(can_, devices_)` with nothing to configure it. `add_device` queues open session, set mode and end session, then appends the device to `devices_`. It never compares the new slot with those already registered. The header comment even says shared slots and node ids are allowed. A slot above 3 probably ends up stored as 3, but the caller is never told. Nothing is wrong at the protocol level, which is why this stays silent, yet the outcome is confusing.

I will keep the checks allowed and not turn them into errors. Refusing a shared slot would break existing setups that rely on it. Instead, `add_device` looks up `find_by_slot(device->slot_index())` before appending, so it sees the earlier owner of the stored slot. It passes the requested slot, stored slot, node id and earlier node to a free function, `slot_report`, which returns an optional line. This keeps the text testable without capturing stderr, and `add_device` just writes it to fd 2. The function returns nothing when requested equals stored and there is no earlier node. When both problems apply, the two parts are joined with "; " under one `[Motor] add_device(slot_index=…, node_id=0x…)` prefix. The earlier-driver part uses the stored slot, not the requested one, because that is the slot that actually collides.

For the late driver, I add a `ReceiveOptions` parameter to `create` and `over`, with a default, and to the private constructor. It is passed through to `receive_feedback`, together with `board_`, which the watch probably needs to know which targets went out. The setup-watch logic lives elsewhere. `Device` needs a record of the mode last given, so the re-sent setup uses that mode rather than the registration mode.

Tests should pin the exact slot-report text for the clamped, shared and combined cases, including that each mistake prints only once. For the late driver, a test should check that the report names only the late driver in a single line. With `reapply_setup` it should send exactly open session, set mode (the latest mode) and end session; without it, it should send nothing.